The shared controls tell screen readers and other assistive technology nothing. They expose no roles, no names, no states, and the reorderable list makes no announcements when its selection changes or its entries move. We want each control to carry a role, a name and a state. The list should announce focus, selection and reordering as the user works it. All of this needs to be covered by tests that run without a real platform backend.

The fake peer in the test widget set records what the tests need: caption, tab chain, restacks. It has nowhere to put accessibility notifications, though, so nothing could check what the list announces. I'll give it a list of event strings such as "focus 3" or "reorder", recorded in order, and override NotifyAccessible on the peer so that a test can compare the whole sequence. The function body goes in the companion source file. It maps each event to a name and appends the item index only when the index is non-negative, which means list-level events carry no number.

The fake list peer also needs a real RowAt. Today it always returns -1, so any gesture tested by mouse would never land on a row. I'll give rows a fixed RowHeight of 10, with nothing scrolled away. RowAt then returns the row index when the y position is non-negative and the row is within the model's item count, and -1 otherwise. The tests should check this: negative y and points below the last entry hit nothing. They should also check that announcements fire once per change of the selected entry, with a selection-remove when the selection is cleared.